In the open-device dialog, a device whose name contains an underscore, such as lab_logger, cannot be opened by name. The "by Name" button stays disabled for it, even though browsers and resolvers accept underscores in host names and many devices and services are named that way. The user has to fall back to an address, or has no way to open the device at all when it reports no address. Names with underscores should count as usable host names, so that "by Name" is enabled for them and opens the browser at http://lab_logger/.

The device list enables "by Name" only for a name that IsDnsHostName accepts. Today that check allows ASCII letters, digits, and hyphens that neither begin nor end a label. An underscore is rejected outright, so "a_b" is in the invalid set. The cause is this strict reading of the host name rules. In practice underscores appear in device and service names, and the browser accepts them, so I am widening the character test so that '_' counts like a letter or digit. I am not adding a separate whitelist in the dialog, because every place that decides whether a name can go in a URL should share the one rule.

The edge cases matter. An underscore may begin or end a label ("_http._tcp.lab", "a_"), unlike a hyphen, which still may not begin a label. Names with spaces, tabs or control characters must still fail, for example a trailing space after lab_logger, a tab before the underscore, or an underscore followed by DEL. Labels still may not be empty. The unit tests for IsDnsHostName drop "a_b" from the invalid set, add "lab_logger", "_http._tcp.lab" and "a_" to the valid side, and add these edge cases to the invalid list.

In the dialog test I am adding a sixth device, named lab_logger with no addresses. Selecting it should enable "by Name" and leave the IPv4 and IPv6 buttons disabled. That means the IPv4 expectation, which was "index 3 and above", has to become exactly indexes 3 and 4. With a ShellSpy in place, clicking "by Name" with that device still selected should produce exactly one URL, "http://lab_logger/". That pins down both the enabling and the URL that is actually built.